The window can't yet drive song-list, editor and playlist commands through the pane abstractions. It can't step to the next or previous song, delete or recategorize the selection, or focus the search field. It also can't tell whether the editor text has focus, recolour the text, insert a ChordPro template at the caret, or open the find bar. Menu commands and shortcuts need these to work against any pane, including test fakes.

The pane interfaces are the only view the window has of its panes. Today SongListPane offers selection and selectedSongs, SongEditPane offers dirtiness, discarding edits and file links, and PlaylistsPane offers currentSong and selectedEntries. The concrete song list already has deleteSelectedSongs and changeCategoryOfSelectedSongs as plain members, and the edit controller has a plain performSyntaxColoring. A command handler holding only a SongListPane pointer therefore cannot reach them. I could cast to the concrete controllers, but that breaks the fakes used in tests. So I am declaring these as pure virtuals on the interfaces, and the concrete classes will mark them override.

nextSong and prevSong belong on both the song list and the playlists pane, because "next" depends on which list drives navigation. Each returns null when there is no selection or the selection is at the end of the list. In the song list, next is taken from the row after the last selected row and prev from the row before the first, and prev returns null on row 0. For the playlists pane, nextSong returns the library song for the entry, not the entry itself.

insertChordproControl treats "X" in the template as the selected text. textHasFocus lets a shortcut decide whether the editor should take a keystroke.

Every implementer must follow, and the fake panes need recording versions. Tests should check that the fakes compile against the interfaces, and that a null nextSong or prevSong at either end leads to no navigation.